When a shared game has a player limit, every dealt seat counts against it for good. A script, or a phone that simply leaves, can take seats and walk away, and the game then stays full for the people actually in the room. Seats whose phone has gone quiet for a while should stop counting, so new phones can join. A phone that returns should get its own card back.

Right now Players() is just the size of Seats, so a seat taken once counts against the limit forever, unless the host lets it go. The server already knows which phones are still there, because each one holds an events stream. What it doesn't know is which seat a given stream belongs to. So each Stream records the "seat" query argument when it is a valid secret. About every SeatAwaySeconds/4, clamped between 1 and 5 seconds, the sweep loop collects the secrets of the live streams and passes them to a new SharedGame::RestAway. RestAway stamps LastHeard for every seat that is listening or has never been stamped. Seats silent for at least idleMs go into Away, and each one is counted once. Players() then subtracts Away. I prefer marking seats away to forgetting them: the card stays taken, and a returning phone says hello through Greet, which clears both Away and LastHeard.

Several edge cases matter. A seat seen for the first time starts its clock at that moment and is not counted away yet. The cutoff is inclusive (>=). Forget has to clear LastHeard and Away too, otherwise Players() drifts. Greet with an unknown secret returns nothing.

The unit test should pin down all of this: the exact threshold, that a seat goes away only once, that the freed place can be dealt, that a returning phone keeps its card, and that Players() rises again after it comes back. A server test should check the same behaviour across real time.